Some enemy deaths need to pay out score and experience and count toward kills and combo while the enemy keeps its live slot. Today that is impossible: counting a kill always decrements the live enemy count as well. Regular kills must behave exactly as before.

Right now CountKill bumps g_KillCounts for the counter, advances g_Combo, adds g_Combo into g_ComboTotal, increments g_BattleKills, and also decrements g_LiveEnemyCount. KillRegularEnemy explodes the enemy, plays the sound, frees the slot, adds ScoreAfterCut(scoreBase) to g_BattleScore, adds exp to g_Exp, then calls CountKill. Because the live-count decrement is bundled into CountKill, a caller that wants the reward and the kill bookkeeping without releasing the slot has nothing to call.

I'll split the bookkeeping into a file-local helper that skips the decrement. CountKill will keep its old behaviour by calling the helper and then decrementing. I'll add a public entry point that pays score and exp and counts the kill without touching the live count. KillRegularEnemy will use that entry point and decrement afterwards itself. Its order of effects stays the same, so replays shouldn't drift. I'd rather not put a flag on CountKill, because then every caller would need to be checked.

The callers that should keep the slot still need finding and wiring up. Tests should confirm that regular kills leave the state hash unchanged, and that the new path adds score, exp, kills and combo while leaving g_LiveEnemyCount as it was.